The engine's start-up routine never brings up audio, so right after start-up there is no free channel and no audio output open. Start-up should allocate the first free channel, set its default volume, and open the output using the configured driver name. It should do this once, so that games have working sound without extra setup calls.

Today Stage2DStartup runs only once, guarded by g_started. It sets up the time base, the renderer tables, the framerate flip hook and the first layer. CurrentAudioDriver is declared in this file with "default" as its value, but start-up never reads it, and TAudio::FreeChannel is never set. I want to put audio into the start-up order. Allocating the channel comes first, through platform::AllocChannel. Going by the file's convention, the first channel brings up the default output. TAudio::SetFreeVolume(0.6f) goes after the renderer tables. platform::OpenAudio(CurrentAudioDriver) goes last, after the first layer exists.

There is an edge case. The channel allocation has probably opened an output already, and then OpenAudio is asked for the "default" driver. Without a guard, that second call would close the device and reopen it for nothing. So OpenAudio in the mixer needs to remember the name it was asked for, and return early when a device is open and the name matches. A test should pin four things: FreeChannel is valid after start-up; the free volume is 0.6; a second start-up call does nothing; and the default output is opened without being torn down and reopened.